When a MIDI device fails to open, the test double can only say that it failed, not why. The MIDI output interface is moving to a failure that carries a reason. The fake needs to follow, so tests can set and check the message that reaches the user.

RecordingMidiOutput is the test fake for MidiOutput. Right now it has an openSucceeds flag, and open(int) returns a bool. The project is moving its fallible calls to a Status/Result style that carries an Error message. Examples are the microphone's open, ProfileStore::save and parseMonoWav. MidiOutput::open probably now returns Status as well, so the fake has to override that signature. A bool flag cannot hold a reason, so I replace it with a std::string openError. An empty string means success. Any other text is returned as Error{openError}. This uses one field instead of a flag plus a message that could disagree with each other.

The log entry keeps its current form: "open N", with " failed" added on failure, so existing log assertions still hold. The test that sets openSucceeds = false has to set openError instead, with text like "MIDI device -1: busy". A test should pin down that this message reaches the user on each failed attempt.